The declarations that describe each drawable class for the generated Python stubs can only list extra methods such as `pieces`. There is no way to declare a read-only attribute derived from the fields. The one kind of argument kept as the Python object itself, beside the record, is fixed to the name "target", which suits marks that measure a target later. It does not fit an argument such as a function that is sampled later. Both gaps are wanted closed: stubs should be able to show derived attributes, and any argument should be keepable as a Python object under its own name. Existing stubs for connectors, arcs and marks must come out unchanged.

Today every class declaration passes a `std::array` of `Method` values to `declare`. Each value carries a name, the text after the name (for example "(self) -> list[Line]"), and a doc string. In this file, Arrow, DoubleArrow, Brace, BraceLabel, CurvedLine, CurvedArrow and CurvedDoubleArrow all do this. The two helpers, `straight_arrow` and `curved_arrow`, take the `pieces` entry as a `Method` parameter, so that the paired classes differ only in name, docs and pieces. Separately, the field helpers offer `target_field`, which always produces a field named "target" of placeholder type `Target` with no member pointer.

Neither shape stretches to what I need next. A stub entry that is an attribute has a type rather than a call signature, so the generator has to be told which kind it is. An argument kept as a Python object, such as a function to sample later, needs its own name. I considered adding a parallel array of attributes to `declare`. That would add another template count and another parameter to every call site. Widening the one record is simpler: I rename it to `Member`, let `signature` hold either the text after a method's name or an attribute's type, and add `bool attribute = false`. I likewise rename `Target` to `Kept` and replace `target_field` with `kept_object(name, doc)`.

Because `attribute` has a default member initialiser, the existing three-element brace initialisations remain valid aggregate initialisation and stay usable in constexpr. Every current entry therefore keeps meaning "a method", and nothing here sets the flag. `std::array{Member{...}}` deduces its element type just as before. The helpers only forward `pieces` into `std::array{pieces}`, so retyping their parameter is all they need.

The remaining work is mechanical but spread out. This connector file needs `Method` replaced in the two helper signatures and in the Brace, BraceLabel and CurvedLine arrays. The arc and shape declarations need the same rename. The mark declarations need it too, and there Underline, SurroundingRectangle and BackgroundRectangle switch to `kept_object<...>("target", ...)` so that their field name is unchanged. The stub generator and `declare` will probably need updating to accept `Member`. They should print attribute entries differently from methods, and they should recognise `Kept` fields, typed "Any" unless given a type, where they used to recognise `Target`. Any other use of the old names has to be found with a project-wide search.

For testing, the important property is that generated stubs for every existing class are unchanged. `pieces` should still appear as a method with the same signature and doc, and the three target-based marks should still take a `target` argument. A new test should declare one attribute member and check that it is rendered as a typed attribute rather than a method. Another should declare a kept object with a name other than "target" and check that it appears under that name.